When the X-FLASH calibration programming runs, its progress lines go to the status line. A screen reader user does not get these as spoken news in a controlled way: either nothing is spoken where the focus is, or every page update would flood the reader. The user should hear each phase once, namely the page 1 clear, the page 1 calibration write and the start of the page writes. They should also hear the run's final line once it settles. Without this, blind users cannot follow the programming or know when it ends.

Today the status history for a full programming run already holds lines like "Clearing X-FLASH-PAGE:  1 ... OK!" and "XFLASH-PAGE1 calibration-data-writing OK!", and the status line exposes them through its accessible face. Nothing turns outcomes into announcements that a reader speaks regardless of focus, though. Announcing every status change is tempting, but the page-by-page writes would produce one announcement per page. So a new line should be spoken as news when it starts a phase. A line that merely updates the same phase, like the page number ticking up during writes, should stay quiet until the status has rested on it for a while. Then the last one, "Writing X-FLASH-PAGE:  9 ... OK!", is said once. I plan to hook this in where the accessible faces are installed, so the whole app gets it. The same rule should keep a scope run from flooding the reader with samples. Repeating an identical outcome from a fresh action should still be spoken again.

The recorded announcement kinds need to grow to include "announcement" for the test helpers. The test records announcements during program(1, 1, 1, 1) and expects exactly the three phase lines right away. It then pumps system events for up to ten seconds of real time, because the settle is time-based. After that it expects the final write line appended exactly once.